When a merge fails, a caller can tell what went wrong only by comparing the error's text with one of the engine's fixed messages. The merge code itself works this way: it spots a cancelled merge by matching the message string. That breaks quietly if a message's wording changes, and it gives front ends nothing solid to act on. Merge failures should carry a machine-readable category that callers can branch on, such as cancelled, not enough space or file too large. The user-facing message and the detail about which file failed should stay as they are.

Today MergeError is built from a const char* message and a detail string. In this file every failure passes one of the message constants: kCantReadInput and kCantWriteOutput in CopyBlock, kCantOpenInput in CopyInputs and FileSize, and kUserAborted when the progress callback returns false. Veldrun::Merge catches the error and decides whether the merge was cancelled by comparing std::string(error.what()) with kUserAborted. It then joins the detail with whatever output.Leftover reports, abandons the output, and rethrows a new MergeError built from error.what(). The cancelled flag decides how the leftover is described, so it depends entirely on exact text equality.

I want the error to carry an enumerated kind. The constructor should take the kind and look up the fixed message itself, so the kind and what() cannot disagree. I could instead add one subclass per failure, but then the catch site in Merge would need many handlers, or it would lose the type when it rethrows. Comparing const char* pointers would not work, since what() returns std::runtime_error's own copy of the message, not the constant itself. With a kind, Merge tests for UserAborted directly and rethrows with error.GetKind(), so the kind survives the wrap. That matters because callers outside the engine branch on it.

Every throw site has to move to the kind form: the ones here and the ones in OutputFile::Open, which also has more than one cause behind the same CantCreateOutput kind. The catch (...) branch stays as it is. The tests should pin the kind next to the message for failures such as not enough free space and a file too large for FAT. They should also check that a cancelled merge still reports as cancelled, and with the right leftover detail, after it passes through the rethrow in Merge. Whether this file still needs the messages header once nothing here names a constant is worth a look.